Even when the class library and the suite run from stored code, some work still falls to the interpreter. Class initialisation, the kernel's Java calls of static methods (static initialisers, the task's boot initialisers, its main entry), and methods the interpreter reaches at their first instruction may run there instead of in compiled code. Nothing catches this today, so such regressions go unnoticed. I want the compiled suite to show that, from stored code, the interpreter only throws, polls and blocks. The shapes program should also cover class statics and library use, printing exactly what the interpreter prints.

Right now the compiled-suite tests compare the shapes program's "shapes " lines with what `-interpret` prints. They expect 22 of those lines. They check that the suite's code ran compiled and nothing was refused, and that no `Return*` op ever leaves compiled code for the interpreter. They do not check whether a whole method was entered on the interpreter, and they cannot: the engine never reports that. So a static initialiser, a boot initialiser or a main entry called by the kernel, or a method called from native code, can run entirely on the interpreter, and every existing assertion still passes.

The engine side now counts each time the loop runs a method from its first instruction. It splits these calls into methods with no compiled code and methods whose code is not worth entering. It prints one "is called on the interpreter" line per method, naming the method and its "(type N)". At stop it prints a totals line: "calls run on the interpreter: A of methods without compiled code, B of methods whose code is not worth entering". Class initialisation and intrinsic calls now go through compiled code as well. My test is built on that output.

The new test first runs `-interpret` for the reference output. Then it does an installing run with threshold "1000000" in a temporary device root, then a second run in the same root, so everything comes from stored code. Both compiled runs must print the interpreter's "shapes " lines. On the second run there must be no "runs on the interpreter" line and no "is called on the interpreter" line. Every "instructions left to the interpreter" line must be free of "(type ", so no per-method leftovers appear. Every totals line that starts with "0 methods compiled" must also read "0 refused; instructions left to the interpreter: none". I could match the calls line as a literal string, but I'd rather pull out its numbers. A small helper reads the digits after the ": " that follows "totals", and the test requires exactly {0, 0}. A number only counts when its first digit is not preceded by a letter or digit. That rules out digits inside words, so a change in wording fails loudly rather than being misread. I also require as many calls lines as "0 methods compiled" lines, and at least one of them. That keeps the test from passing when logging is missing.

The shapes program gains a statics section and a library section. The statics section covers classes initialised at first use, initialisers that throw, and constructors called by `Class.newInstance`. The library section covers sprites, a record store and a vector. That takes the count from 22 to 24, and every assertion of 22 in this file must change. The per-shape unit test elsewhere goes from 22 to 23 sections.

One return does have to leave compiled code. When a synchronized method returns while another thread waits for its monitor, the interpreter hands the monitor over. So `ReturnVoid` can no longer be required to be zero. It gets an upper bound of 4 instead. The reason is that only the threads of the native-callers section, and the threads that join them, contend for those monitors. The other `Return*` ops stay at exactly zero. I'll put this reasoning in the comment on the stores-and-returns test so the bound isn't a mystery.

Edge cases: the installing run compiles methods, so its "0 methods compiled" lines may be absent. That is why the strict checks apply only to the second run. If the environment switches compiled code off, these checks would fail. That needs a look against how the other tests handle the policy. The helper scans from the `find` result, and that result is past "totals" on any line that matches.